Several test and benchmark files each declare their own throwaway juce::AudioProcessor subclass. It exists only to give an AudioProcessorValueTreeState something to attach parameters to, and each copy carries a long list of empty overrides. The copies have already drifted: one passes BusesProperties, another does not. Set-up code also converts a ParameterList into a ParameterLayout by hand in each place. The wanted outcome is one shared test helper that accepts a ParameterList and provides a ready tree. The source tests should use it, so that a JUCE interface change means editing one place.

In the source tests, the anonymous namespace defines a ParameterHost. It derives from juce::AudioProcessor and builds its own tree member from a static layout(). That function asks the Source to addParametersToLayout, then move-iterates the ParameterList into a ParameterLayout. Each Rig holds one of these as `host`, built from `source` and `prefix`, and binds `ParamSource params { &host.tree }`. The effect benchmark and the chain tests have their own versions of the same idea. A shared helper in the tests directory, test::ParameterTree, takes a ParameterList and exposes `tree`. The benchmark and chain rig switch to it at the same time.

Here I keep the step specific to this file, asking a Source for its parameters under a prefix, as a small free function, parametersOf. It returns the ParameterList, and I hand that straight to test::ParameterTree. The helper could have taken the Source itself, but that would tie a general helper to the source module when the effects code also uses it. Keeping it ParameterList-in keeps it neutral. I keep the member name `host` and the `host.tree` access, so ParamSource and the tests that read through `params` stay unchanged.

Member order in Rig still matters. `prefix` and `source` are declared before `host`, so they are initialised by the time parametersOf reads them. `params` comes after `host`, so the tree it points to already exists. The include for ParameterTree.h must resolve from this file's location; the benchmark includes it as "tests/ParameterTree.h", so the include path probably needs a check. The existing source tests should pass unchanged. Parameter IDs and the tree's contents must be the same as before, since any test that reads parameters by prefixed ID would show a mismatch.